The video message player test that checks the first opening downloads the clip and the second plays the cache is flaky. The clip is served from loopback, so it can finish downloading before the test checks that the screen is still downloading. The test needs to pass every run.

Today the test opens the player for clip.mp4 and at once expects isDownloading() to be true. Then it waits until the download ends and checks that the file exists in the folder. The test service answers the request for /file/v/clip.mp4 right away, and over loopback the whole transfer can finish before the first assertion runs. When that happens, isDownloading() is already false and the test fails even though the player works. This is a race in the test, not a bug in the player.

I don't want to loosen the assertion, because the downloading state is exactly what the test should pin down. Instead I'll have the service hold that path before the player opens, make the downloading assertions, and then release it before waitUntil. The test service probably needs hold and release methods, so I still need to check how it queues a held request. The test should still prove that the download finishes and that the second opening plays the cached file.